The database runners for the server modes (the import runner DB2PG, the query runner QUERY2PG, and probably a third one) each keep their own copy of the same machinery. That machinery covers the connection and its session setup, the account lookup, the done, success and status flags, set-up failure handling and the worker thread. The copies can drift apart. Each runner should keep only its own work, and the shared lifecycle should be written once and behave the same everywhere.

Today DB2PG inherits from wxOutputStream, wxThread and the DatabaseRunner interface from DatabaseModes.h. It holds its own atomic done_ and success_, status_, tenant_ and userId_, serverError_, lastOk_, written_, lastChunk_, the pg_conn pointer and started_. It also has a private SetUpFailed and overrides IsDone, IsSuccess and GetStatus. QUERY2PG repeats nearly the same set, along with PrepareQuerySession and MakeSessionReadOnly. I plan to turn DatabaseRunner into a base class in its own header that derives from wxThread. It will own the connection and the flags, and provide Connect, ResolveAccount, MakeReadOnly, StartThread, JoinThread, Stop and Finish. The chunk bookkeeping and ExecuteChunk go there too, because the runners that act as their writer's output stream need them. After that, DB2PG keeps only createSchema_, unzip_ and writer_. A mixin without threading was the alternative, but every runner already has exactly one joinable thread, so folding wxThread into the base is simpler.

The ordering on teardown needs care. The base destructor closes the connection, so every derived destructor must call JoinThread first, while its members still exist. DB2PG's constructor has to follow QUERY2PG's pattern: chain Connect and ResolveAccount, with create set when the connection string begins "CREATE", and end through Stop on failure. OnSysWrite probably goes through ExecuteChunk, and Entry ends with Finish. OnSysSeek still returns written_, which now lives in the base. Tests should cover a few things. A refused chunk should stop the COMMIT, and later chunks should be skipped. A set-up failure should leave IsDone true without a thread having started. The status must be final before done is set.